The plugin now has a level output port that reports the envelope's level to an open panel, but the benchmarks only time the plugin with every port connected. Hosts often leave that port unconnected when no panel is open, and we have no measurement of either case on its own. We want the benchmark suite to time a held note with the level port connected and with it unconnected, so we can see what reporting the level costs.

Today BM_PluginHeldNote loads the LV2 plugin through Lv2Instance, sets "operation" from state.range(0) across 1 to 13, turns "quick_start" off, activates, sends a note-on in the first block and times blocks of kBufferFrames. Every port stays connected, the level port included, so the only case timed is the one where a panel is open. To time the other case, the instance needs a way to leave a port unconnected. I am giving Lv2Instance a disconnect(symbol) that connects that port to nullptr, which is what a host that does not read the port may do. It is called before activate(), as a host would do it.

I do not want to double the thirteen-operation sweep. Instead I move the body into a helper, pluginHeldNote(state, operation, levelShown), and keep BM_PluginHeldNote as a thin wrapper that runs with the port connected, so its numbers stay comparable with earlier runs. A new BM_PluginLevelPort fixes operation 1 and takes Arg 0 or 1, named "connected", to compare the two cases directly. The difference should be about one float written per block. The other change to check is that the plugin tolerates a null level port without writing through it. A separate test covers what the port reports: 0 before a note, the sustain level while the note is held, and 0 after the release ends.